The codebase still carries Delphi-style type prefixes such as TFilterEntry, TColumnEntry, TItemInfo and TVexilon, which are out of place in modern C++. The goal is plain descriptive type names across the project, so the code reads consistently and new code stops copying the old convention.

FilterEntriesModel is a small template over Node. It derives from CheckListModel<TFilterEntry<Node>> and overrides Caption, which returns the entry's Caption, and SameEntry, which compares NodeRef and Caption. The filter-list header is renaming its entry struct from TFilterEntry to FilterEntry. That header also renames TFilterLists, the node types and its include. Once that happens, the old name stops compiling here, so every mention in this model has to follow: the base class, the constructor's initializer and both override signatures.

The behaviour stays exactly the same. The comparison logic is untouched, and the template still works for any Node. I am not adding a compatibility alias, because the point is to retire the prefix entirely, and an alias would let the old name survive. ColumnEntriesModel gets the same treatment with ColumnEntry. Any other users of these types still need a check. There is nothing new to test, but the existing tick-list tests should still build and pass.